Mounted drives are sorted into local and removable by where they are mounted: everything under /media or /run/media counts as removable. A fixed internal disk mounted there is therefore shown as removable, while a USB hard disk that reports itself as non-removable is shown as fixed. FUSE mounts such as remote shares are treated as local and probed when deciding whether to show an expand button, which can hang the tree. Drives should be classified by what the hardware actually is, and remote FUSE mounts should not be probed.

Right now `FromMountInfo` seeds `entry.removable` from `IsRemovableMountPoint`, so the mount folder decides. For local device sources, `IsRemovableDevice` resolves the sysfs block entry, steps up to the parent disk for a partition, and reads its `removable` flag. That flag is 0 on USB hard disks, and the folder guess is wrong for internal disks that desktops auto-mount. I will start `removable` at false and let only the device check set it. In `IsRemovableDevice` I treat a disk whose canonical sysfs path contains "/usb" as removable whatever its flag says. Matching on that substring is crude, but the sysfs path is the only place the bus shows up. Because `network` now uses `IsRemoteLikeFileSystem`, bare `fuse` and `fuse.*` mounts, except the local-disk kinds fuseblk, ntfs-3g and exfat, skip the device lookup and count as remote.

Renaming the helper to `IsUserMountPoint` makes it plain that it still decides which mounts are shown, not what they are. `MountDisplayName` must then call an unlabeled local disk "로컬 디스크" so that /mnt/disk2 does not read as removable. Tests should cover a fake USB stick whose sysfs path runs through usb1, a fixed disk under /media that stays non-removable, and naming for unlabeled fixed disks.